The command-line fuzz target does not understand the new `--style` option, which takes a value. As a result, it misreads that value as a file name or a switch, and its classification of known switches drifts from the real parser. Teach the fuzzer about `--style` so the fuzzed command lines stay realistic.

In CommandLineTarget, the fuzzer walks the generated parameters. Switches that take a value, such as "--offset", "--format", "--record-length" and "--start-address", make it skip the next parameter with ++index, whatever that parameter looks like. A second check then decides whether a name is a recognised switch, and the same names appear there too. The program now accepts "--style" with a value. Because the fuzzer lists it in neither place, it treats "--style" as an unknown switch. It also takes the following parameter as a positional file or as another option, so its view of the command line no longer matches the real parser.

The smallest consistent fix is to add "--style" to both lists: the value-taking branch, so its argument is consumed, and the known-name set. Adding it to only one would leave the two lists out of step. It does not belong with "--remove" or "--apply", which have special journal-name handling, because it is a plain switch with a value. A fuzz case should pin down that "--style" followed by anything is not counted as an input file. I should probably also check that the real option parser handles "--style" the same way.